Saving the schedule list rewrites its settings section by erasing it and then writing each entry one by one. Every key is a separate lookup, so a long list is slow to save. Erasing also moves the section to the end of the file. The section should be rewritten whole, in one change, and keep its place in the file.

Today the schedule book's Save calls EraseSection("SCHEDULES") and then writes each row, and each write looks its key up again. I want an ini-file call that takes the section name plus parallel lists of keys and values and leaves the section holding exactly those lines. Keys are distinct, ignoring case. The section stays where it is, and a new section goes last after a closing blank line. An empty key list just erases the section. It has to run inside Change, so it works the same in a batch. I check everything before touching anything: the name is usable, the two lists are the same length, no key starts with ';' or '#', and no value holds CR or LF. This is one pass instead of a lookup per key. Erasing and re-adding the section would lose its place in the file.

Trailing blank lines in the old section stay, so the separator before the next section survives. Comments and old keys inside the section are dropped. After the rewrite I clear keysBuilt so that later reads rebuild the key index. Save then builds the two lists and makes one call, and it loses its const because it now updates stored values on the rows.

The test should pin down several things:
- The section is rewritten in place, and reads of its keys ignore case.
- A new section is appended after a blank line.
- A bad key or a value with a line break leaves the file byte-identical.
- An empty list removes the section.